A new PipeWire benchmark needs the same onset detection that the existing audio-latency benchmark uses: the frames where a sound rises out of near-silence. Today that detection is private to the one benchmark. It should be usable by both, so the two benchmarks measure onsets the same way.

One benchmark keeps an `inicis` in its anonymous namespace. It scans a mono buffer from `des_de` and counts consecutive samples below 0.002 in absolute value, remembering the last such frame in `murmuri`. When a sample goes above 0.02 after more than `freq / 50` quiet samples, it records `murmuri + 1`. It reads `freq` as a file-level constant. The new PipeWire benchmark's monitor needs exactly this on its captured samples. I don't want a second copy that could drift. So I move the function into the shared header next to `percentil` and make it inline. I make the sample rate an explicit `freq` parameter, because a header can't rely on a constant that each benchmark defines for itself.

The old benchmark's two callers then pass `freq`, and its local copy goes away. Samples between the two thresholds neither reset nor extend the quiet count, and that stays as it is. A test should pin down that a tone after at least 20 ms of silence yields the first frame after the last near-silent sample. It should also check that a shorter gap yields no onset.